Each start of the player opens the window only as the command line says: full screen, the window size and integer scaling have to be given again every time. Someone who always plays the same way wants to say it once and have later starts keep it. A `--remember-window` option should save the full screen, window size and integer-scale choices given with it into the existing settings file, next to the sound set-up screen's choices. Later starts should use them, but anything given on the command line still wins. Saving the sound settings must not lose the window choices, and saving the window choices must not lose the sound settings.

Today the settings file holds only the sound set-up screen's choices: device, no-sound, rate, bits and channels. `parse_settings` turns each "name = value" line into a `sound_settings` through `apply`, and it refuses the whole file at the first name it does not know. `write_settings_file` formats those five lines and puts them over the file whole: it writes a `.partial-XXXXXX` temporary made by `mkostemp`, keeps the old file's permissions, fsyncs, then renames. The window's options come only from `window_options` on the command line, and nothing of them reaches the disk.

I am keeping the window's choices in the same file rather than starting a second one, because it is already the player's one remembered place and `main` already knows its path. That choice has two costs that I have to deal with together. First, `parse_settings` has to accept `fullscreen`, `window` and `integer-scale`, or a file holding them would stop being readable as sound settings. Second, every whole-file write has to carry the other side's lines along. So `apply` will send those three names to a separate `apply_window` that fills a `remembered_window` of optionals. `parse_settings` gains an optional out pointer for that struct, which probably means a default of null in the header so that existing callers stay as they are. `format_settings` writes the window lines, under their own comment, only for values that are present. `write_settings_file` reads the remembered window back before writing, and `remember_window` parses the sound settings before writing. Both call one `write_whole_file`, lifted out of the present writer unchanged apart from taking the text ready-made and a word ("sound" or "window") for its error message.

The values need exact checks. `fullscreen` and `integer-scale` take only "yes" or "no", so "1" or "maybe" fails the line. `window` splits at the first 'x'. The width must be 320 to 16384 and the height 240 to 16384. A value with no 'x' leaves the height empty and is refused, and "800x600x2" leaves "600x2" for the height, which `number` should reject. A file written before this change has no window lines, so it reads back with every field empty.

Merging is in `with_remembered`. On the command line the flags can only be turned on and a size can only be given, so a false flag or a width of 0 means the user did not say. Only in those cases does the kept value fill in, with false when nothing is kept. Anything else on `window_options`, such as `display`, passes through untouched. `remember_window` stores what was asked. The flags are always written, so a later `--remember-window` without `--fullscreen` stores "no". A size is stored only when one was given, so a remembered size is dropped if none is given with the option.

Outside this file, `player_options` needs a `remember_window` bool and the command line needs the `--remember-window` flag with its help text. In `main`, the file is written first and then read back through `with_remembered`, before `open_platform`. That way the current start and later ones agree.

Tests should pin down several things. A written window reads back field for field. A file with no window lines leaves every field empty, and the bad values above are refused. A command-line size beats a kept one, a kept one fills in when none is given, and `display` survives the merge. Writing sound settings and then remembering a window keeps the rate, and a later sound save keeps fullscreen and the size. Neither write should print anything to stderr, and a missing file gives an empty window.